Launching with `--settings` on a machine where no data-folder dialog can be shown currently aborts start-up with an initialization error, even when the configured data folder passes every check. In that case start-up should simply keep the good folder, save its signature to the config as it would after a normal check, and continue. Separately, when the folder really is bad and nobody can be asked for another, the error lists the failed items but leaves out the validation summary (e.g. how many required asset files are missing). That summary should be part of the error too.

In `BaseApp::chooseDataFolder` the folder is verified unless `--settings` is absent and its signature matches the stored one. If it is good and `--settings` was not given, I save it and its signature and return. Otherwise I ask `platformHooks().showGameDataSetup`. When that hook is missing or reports `kUnavailable`, the code throws `InitializationFailedException` without checking whether verification passed. So `--settings` together with a good folder and no dialog is treated as a fatal failure. That is wrong: `--settings` only asked for the dialog, and the folder itself is fine.

I'll handle the three dialog answers with a `switch`. `kChosen` stores the new folder and accepts it with its freshly computed signature. `kCancelled` returns false as before. `kUnavailable` falls through to what follows. After the switch, if `result.ok` holds, I log an info line saying no dialog could be shown and that the folder is kept, then accept it with `current`. Only a bad folder with no dialog still throws. Three places now save the folder to the Corvex conf and set the context signature, so I'll fold that pair into a small `accept` lambda that returns true. I considered moving the `kUnavailable` check before the dialog call, but we can't know the dialog is unavailable without calling the hook: it may exist and still answer `kUnavailable`. So the decision has to come after the answer.

For the failure message, `result.summary` is a UTF-32 string, while the exception text is `std::string`. I'll convert it with `utf8::utf32to8` into a `std::string` through a `back_inserter` and append it after the per-item lines on a new line. That needs `<utf8.h>` and `<iterator>`. The per-item format stays as it is, so existing expectations on lines like "Tile Graphics (hblk01.dat): File not found" keep holding. If the summary is empty, the message only gains a trailing newline, which is harmless.

Tests should pin down both sides. First, with a synthetic good data set, `--settings` and a dialog answering `kUnavailable`, the app exits with 0, the dialog is called exactly once, no errors are recorded, and the settings contain `data_signature=` followed by the computed signature of that folder. Second, the existing bad-folder case should check that the error contains both the item line and the summary text, for example "Missing 7 required Kallorine asset file(s)" for that fixture. The existing cancel and chosen-folder tests should pass unchanged, since those paths behave the same.